Word search treats some punctuation inconsistently. A typographic apostrophe, bar, brace, dash, guillemet or ellipsis between two letters is kept inside the word, while the straight apostrophe splits it. So "isn't" and "isn’t" do not find each other. "application" is not found in "l’application", and "none" is not found in "uncompressed|none". All of these marks should behave like the straight apostrophe and never join words, even between letters. Every word beside them should then be found, and indexes built under the old rules should not be trusted as current.

In the low table and in `fixedClass`, a group of marks carries class 0x84 instead of the plain punctuation class 0x80. The group covers the braces and bar (0x7B–0x7D), the guillemets 0xAB and 0xBB, the Greek question mark and ano teleia (0x37E, 0x387), the ellipsis, the CJK brackets 0x300A/0x300B/0x301A/0x301B and the ranges 0x300E–0x3011 and 0x3016–0x3018, the dashes 0x2012–0x2014 and the quotes 0x2018–0x201F. The extra bit is one the letter loop in `WordTokenizer::advance` tests with `ClassLetter | ClassModifier`, so these marks pass its first check. The loop then breaks on a punctuation-flagged character only when no letter follows it. As a result, "don’t", "abc|def" and "well…done" each come out as one word, while a mark that closes a word ends it.

The straight apostrophe, 0x27, is plain 0x80, so "isn't" splits into "isn", "'" and "t". The curly form stays whole. That asymmetry is the bug: the two spellings tokenize differently, so neither finds the other. Joined words also hide their parts. "uncompressed|none" is a single term, and the French elided article swallows the noun.

I could go the other way and let the straight apostrophe join too. That would make the two apostrophes agree, but "application" would still not be found in "l’application", and the bar and brace cases would stay broken. Splitting everywhere is simpler and makes every word reachable. So I give all these marks class 0x80. In `fixedClass` the ellipsis and bracket cases can fall through into the existing 0x80 cases. The letter loop shrinks back to a plain run of letters and modifiers, and the lookahead for a following letter goes away. I also replace the old comments with ones that say punctuation never joins words. The comment that explains `fixedClass`'s ranges should say why as well: the curly apostrophe must match the straight one.

There are edge cases to keep straight. Combining marks and the Greek signs at 0x374/0x375/0x37A/0x384/0x385 keep 0x04, so they still extend words. The CJK repeat marks at 0x3031–0x3035 keep 0x104. Because these marks are now ordinary punctuation, a run of them merges with neighbouring punctuation into one token. "|(" becomes a single punctuation token, and in "[FILE…]" the ellipsis and closing bracket join. A run between letters, as in "a’’b", stays one token between two words. Trailing marks, as in "x’" or "end…”", behave as before.

Any index built under the old rules holds words like "don’t" that a query will no longer produce. The old comment admitted such an index was still read but missed words until rebuilt. The index format version has to change so those indexes are rebuilt on open. That bump is going in together with other changes to what an index holds, including the memory identity and the srclang "*all*" ranking, so the version comment should name the new word rules among its reasons.

The tests should pin down several cases. "don’t" must give "don", "’" and "t". "isn't isn’t" must give the same words for both spellings. "l’application" must yield "application". "abc|def" and "abc{def}" must split into two words. "x—y" and "well…done" must split as well. The merged punctuation runs such as "|(" and "…]" should be covered. One string should walk through several reclassified marks between letters: guillemets, low and high reversed quotes, CJK brackets and the Greek marks. The existing cases should still show that letters, combining marks and CJK repeat marks extend a word.